When the flashing tool writes a lot of output, the details log in the window keeps all of it. A long or noisy run makes the panel grow without limit, costs memory and makes the window slow to keep up. The log should keep only the most recent part of the output, cut at whole line boundaries where there are any. One first line should say, in the window's current language, how much was dropped and how much is kept. Clearing the log should start the count again from zero.

Today the details panel takes every append in full. The only reshaping it does is breaking any line past 4096 characters, which the long_lines test pins down. Nothing bounds the total. A tool that floods its output makes the document grow for the whole run, and every append then costs more. The companion flood test in the other window test file expects memory to stay bounded and the outcome to show soon after the tool ends. That cannot hold while the panel keeps everything.

I want the panel to be its own widget, a LogView, reached through ui(app).details_text. It keeps roughly the last KEEP characters. Trimming on every append would rework the document each time, so I will let the text grow by up to TRIM_STEP past KEEP and then drop the oldest part in one go. That is why the test accepts a body between KEEP and KEEP plus TRIM_STEP and not an exact size. The widget also needs to count what it drops, exposed as left_out(). The alternative would be for the caller to cap the text before appending. That puts the limit in the wrong place, and it could not see the panel's own long-line breaks.

The first line shows the notice. It is the log_left_out text with "size" filled in as left_out in MiB with one decimal, and "kept" filled in as 4. So KEEP is probably around 4 MiB, and that figure lives in the text rather than being computed from KEEP. The notice has to follow the window's language, so the test runs in both Russian and English, switching with rb_en. The notice must not count toward the kept body.

There are two edge cases. With line ends, trimming has to cut at a line boundary. The test can then say exactly that left_out plus the body equals everything sent, that the body starts at the beginning of a numbered line, and that it matches the tail of what was sent. Without any line ends, the panel still breaks the text every LONG_LINE characters. Those inserted newlines are the only difference from the sent tail. The count may include them, so I bound left_out plus the unbroken body by what was sent plus one break per LONG_LINE rather than asserting equality. clear_log must reset both the text and left_out to zero. Running two rounds in one fixture checks that a second flood after a clear behaves like the first.

For the data, I feed about three times KEEP in appends of 800 lines of 80 characters, which is about 64 KiB each. Each line carries its round and running number, so a wrong cut shows up as a mismatch rather than passing by accident. The test file's header table needs a long_output entry. The window also has to build the log panel as this widget, and clear_log has to go through it. Those pieces still need checking in the window code.